Scoring subsets of a large distance file is slower than it needs to be. Before every batch is summed, each subset's pair distances are copied out of the loaded table into a large scratch buffer. The table also keeps both point numbers of every pair, which nothing uses once the count is known. On top of that, the file-reading code prints its own messages, so callers cannot decide how a refusal is reported.

Wanted: scores summed directly from the loaded distances, a smaller table, and file problems handed back to the caller instead of printed. The printed scores and messages must stay exactly the same.

Today `pair_table` holds three columns of `max_pairs` entries each: `p1`, `p2` and `dist`, in file order. `init_dados` counts the points and prints "nr pontos: N" or the reason for refusal through a `trace`. `guardaEstrutura` then copies the first `count` triples into `myItems`. In the scorer, `extract_pairs` gathers each chosen subset's distances, four rows at a time, into `mySol[score_batch][max_pairs]`, and only then are the chains summed. So every subset pays for a gather into a buffer of up to `score_batch × max_pairs` floats before any addition happens. The point-number columns are dead weight: the test that loads by position shows they can hold anything, and scoring never reads them.

I want the table to hold distances only, laid out row by row. For each point a, it holds the pairs (a, a+1) through (a, N) in file order, followed by one +0.0. With a positive-zero end on each row, a sum over a chosen point's row can step onto that end without needing a branch, and adding +0.0 adds nothing. That lets the scorer sum straight from `myItems.dist` with up to eight independent chains side by side, while keeping each chain's fixed order so the printed decimals do not move. Keeping the gather and just widening it would still copy every pair, and the copy is the cost I want gone.

The size is `max_pairs + max_points`, because there are at most N−1 row ends. `pair_index` moves beside the table and returns `int64_t`. Its formula now counts one end per earlier row: `(a-1)(n+1) - a(a-1)/2 + (b-a-1)`. As a check, a=2 gives n, which is the n−1 pairs plus the end of row 1. The value b = n+1 addresses a row's end. Point N has an empty row and no end of its own. N = 2 gives one pair and one end.

Loading moves into `init_dados`: parsing a usable version writes the rows straight into `myItems`, and the first missing or malformed triple reports its 1-based number. `guardaEstrutura` then only confirms that the counted version holds `count` readable triples. Because a new version now rewrites the table that scoring threads may be reading, I add a hook, `set_table_guard`, that runs on the calling thread just before the rewrite. It must return only once no reader remains. The run has to install it; that code still needs a look. Reporting stops being done here. The `file_problem`/`file_error` pair moves into the header, both entry points fill it in, and the caller formats the line. The tests suggest `put_count` and `put_file_error` will produce that text, probably in a separate lines module.

Other callers of the old `trace` overloads, of `p1`/`p2`, and of the scorer's `pair_index` and `mySol` all need updating. The source file also needs its own `item` struct for parsing, since the header stops declaring one.

Tests should pin down several things. Every row end must be +0.0 with the sign bit clear. The last pair (n−1, n) must sit at index P−1, and (1, n) at index n−2. Distances must be loaded by position, ignoring whatever point numbers the file carries. The messages must be exactly the same text as before, "nr pontos: N" included. Scores across the batch sizes must match the old results bit for bit.